A one-line wrapper, dropPipe, sits in front of closeTaskPipe and adds nothing. Readers have to follow it to learn that a dead connection just closes the task's pipe. The two failure paths should call the real helper directly, with behaviour unchanged.

Right now dropPipe takes a TaskRecord and does nothing but call closeTaskPipe on it. It has two callers. One is writeDigits, when platPipeWrite returns something other than PLAT_PIPE_OK or writes fewer bytes than the digit length. The other is waitForWorker, after it finds the worker gone, rechecks the event with a zero timeout, and logs via logWorkerGone. In both cases the indirection only hides that the pipe is being closed. The comment above writeDigits already says the connection is dropped so the next hand-off reopens the pipe, and that comment still reads correctly without the wrapper.

I'll remove dropPipe and have both sites call closeTaskPipe. I'm not keeping the wrapper as a hook for later cleanup, since nothing else needs to happen there today. Because dropPipe is static, no other file can depend on it. Behaviour is the same, so existing tests should still pass. A test should confirm that a short or failed write, and a worker that exits without signalling, both leave the pipe closed so the next hand-off calls ensurePipeOpen again.